Apply scripts cannot drive the Image Align mode. A script can switch to "align", but tools, pointer drags, keys and commands there either fail or go to the Animate or Image Edit handling. As a result, aligning a photograph onto the one before it cannot be automated or tested from the command line. Scripts need to run the wizard and its ALIGN step, move, scale and turn the image by hand, and apply or reset the transform, just as the app does.

Today the session's dispatch sends a Tool op to the Image Edit tool handler only when a selection exists and the mode is ImageEdit. In every other case it looks the text up with toolFromButtonText, which only knows Animate's tools. Pointer ops follow the same split: the Image Edit handler, or else needAnimate. So in Align mode, a tool name like Shift is refused, and drags and Enter/Escape are treated as Animate input. The command table is built from the Animate and Image Edit rows only, and ApplyContext has no way to reach the align state.

I'll add an ImageAlign pointer to the session, set through setImageAlign, plus an inAlignMode check. Tool and pointer ops go to alignTool and alignPointer when that check passes. I place it after the Image Edit check and before needAnimate, which keeps the existing paths unchanged. The table gets addImageAlignApplyCommands, and ApplyContext carries align_ between selection and file. A command whose mode is "align" is refused with a hint to switch modes, matching the existing "edit" message. I prefer this over extending toolFromButtonText because align tools have their own names, listed by applyAlignToolNames. The CLI has to create an ImageAlign, register it as the workspace panel, and refuse to save while a transform is pending. A test should align a shifted photograph back over the first one through the wizard and Enter, and should check that too small a picture is refused with the minimum size in the message.